Some update-run failures get the wrong outcome. A signature that cannot be fetched because the server is down or busy counts as a refused download, when it should end as a network failure and keep the file for the next run. A full disk or a write that is not allowed is reported as a server failure. Nothing checks for free space before a package is downloaded, rebuilt or unpacked. Each cause should be reported as what it is.

Today `downloadSignatureAccepted` and `manifestSignatureAccepted` build the same "无法取得签名文件" failure for every signature they fail to fetch, whether the answer was 404 or no answer at all. Only 404 and 410 mean the publisher did not sign the file. So I want a static `signatureMissing(status)` test and a shared `signatureNotFetched` that logs the status (or "无答复"), notes `RunResult::NetworkOrServer` and leaves the downloaded file in place. Any other failed fetch goes there. For the downloader, `OnBgException` only forwards the message today. A `std::system_error` there is a local write failure, so it should be logged as that, noted as `LocalFiles`, and recorded in `abortedForLocalFault_` so the abort that follows is not read as a server status. `CreateDownloadTask` resets that flag for each task.

For space, `roomForPackage` takes a download size, an unpack size and a step name, with an optional destination. A resumed package counts only the bytes still missing, clamped at zero. A fresh package, or one whose state file does not read, sets `spaceCheckPending_` so it is checked at its first answer. That flag is cleared for any download that is not a package. The rebuild gets `roomForRebuild` and `rebuildEndsTheRun`, so that a machine fault ends the run instead of falling back to the whole download. `removeOtherPackageVersions` probably has to return bool so its callers can react to a removal that fails.

Tests should pin down three things:
- 404 and 410 are treated as a refusal, while 503 and status 0 are treated as a network failure.
- The byte count for a resumed download, including when the held bytes exceed the length.
- A `system_error` abort is not counted as a server failure.